The main window has no way into the autotest. Users need an "Auto Test" button that is enabled only when the session allows testing. The open test window's Start action should also follow the session's state, so a test cannot be started while the device cannot run one.

Today ShowPanelState applies the session's panel state to the widgets. It enables the preset and parameter categories, sets the memory button state, and enables the temperature-unit radios, but it touches nothing about the autotest. The main form now builds an Auto Test button, disabled at first, and creates a TTestForm. Both need to follow the same state feed, so I read AState.AutotestEnabled and AState.AutotestStartEnabled here. I do not want a separate query path, because then the session core alone decides when testing is possible, just as it does for the other panels. The button gets setEnabled. The test window gets SetStartAllowed. These are two flags, not one: the window may stay open while starting is not allowed.

This file needs the QPushButton include. I guard fTestForm with a null check because ShowPanelState might run before CreateTestForm. A test should check that the button and Start follow each flag on its own as the state changes.